Two valid kinds of XML property list are still misread when the text goes to the library. A character reference with zero padding, such as &#x0001F600;, makes the library give up. A document type with an internal subset is cut short at the first "]>", even inside a comment, and "] >" is not read at all. The check should hand such documents over in a form the library reads as written. Its messages should also be able to say where in the document a problem lies, by keys and item numbers.

Today the header says only two forms get rewritten: an empty <key/> becomes <key></key>, and a comment inside <date> or <data> is dropped. Each Edit holds its replacement as a const char*, so it can only point at a fixed literal. A shortened reference is built at run time, for example "&#x1F600;" out of a padded one. So Edit::with has to become a std::string, and AddEdit has to take a string and move it into the Edit. For the doctype, the library ends the subset at the first "]>" and cannot read "] >", and the subset carries nothing a property list uses. Dropping the whole declaration, when it has a subset, is therefore simpler than rewriting it. That needs a real scan of the subset, past its comments, processing instructions and quoted literals. Text that stands loose in the subset has to fail with a message that quotes it. The header comment must list both new edits.

Separately, SameDocument is to report where a mismatch sits. For that I'm adding a small Where class here. It starts as "At the top", switches to "At " on the first step and joins later steps with " / ". Keys are quoted and items numbered from 1. Tests should cover a padded reference past 7 digits for hex, decimal and very long padding, and that a value past U+10FFFF is still refused. For subsets, they should cover comments holding "]", ">" and "[", quoted "]>", the "] >" ending, stray text in the subset, and a subset that never ends.